Every start of the app builds the popover's view right away, and laying it out loads the fonts. That holds back the tint being pushed at startup and keeps fonts in memory, even though the popover may never be opened. Today a warm-up thread only hides part of that cost. The popover's view should be built only when it first opens, sized correctly, and built just once.

Right now installStatusItem calls m_hooks.makePopoverContent() as soon as the PopoverWindow exists, and hands the result to setContent. That is why the first text layout, and so the font loading, lands before the tint. The FontWarmup thread in main only overlaps that cost with the toolkit setup; it does not remove it. I would rather not make the view at all until it is needed. So PopoverWindow takes a factory instead of a widget. Its content() accessor makes the view on first request, showAnchored calls content() before it places itself, and hasContent() reports whether the view exists yet. With that in place the warm-up thread and the fontconfig include can go. The "popover prepared" log now has to report 0×0 while no view exists, and the view's own size is logged when the factory runs. setContent must clear any pending factory so the two cannot conflict.

In the AppDelegateTest the hook should count how often it is called. Before the first click there should be no content. After the first open, the popover's size should match the view's sizeHint. After several opens and closes, including ones from the hotkey, the view should have been made exactly once. An end-to-end check should confirm that no font files are mapped at startup.